Every image-based test file runs its fixture shell script in its own hand-rolled way. The carving test pipes through popen and throws stderr away. Other files handle exit codes and trailing newlines in their own ways. When a fixture can't be built, each test quietly skips with a reason of its own. I want one shared way to run fixture scripts and report a missing fixture, so these tests behave the same and explain why a fixture was unavailable.

Today FixtureDir in the carving test builds a "bash …/make_carving_image.sh <binary> <shared> 2>/dev/null" command, reads its stdout line by line through popen, keeps the last line with the trailing '\n' stripped, and returns it only when pclose reports 0. Otherwise it returns empty and the test calls GTEST_SKIP. The LDM, full-scan, NTFS and FAT32-alternative tests each do the same thing in a slightly different way. Some strip '\r' and some don't, two check WIFEXITED, two treat exit 77 as missing tools, and one keeps the output as the reason. That drift is what I want gone.

I'll use a shared helper, testsupport::RunFixtureScript. It takes the script name and its arguments and returns a result with ok(), lastLine, output and missingTools(). Each file then keeps only its own policy. Here, that means returning lastLine when ok() and empty otherwise. I also replace GTEST_SKIP with a REKVORA_FIXTURE_MISSING macro so that every missing-fixture case is reported in one place. Whether it skips or fails is then decided centrally, not per test. The helper has to resolve the script under tests/fixtures, join the arguments, and trim both '\n' and '\r'. An empty lastLine with a zero exit should still count as unusable here, because the test checks dir.empty(). A test of the helper should pin down last-line extraction with CRLF endings, a non-zero exit giving !ok(), and exit 77 being reported as missingTools().